The simulated camera's audio stream tests cover only the design's camera and its fixed multipart parts. The simulator is gaining a newer-firmware mode and a switch that puts a length header on the design's parts, but nothing yet checks either one. I want tests showing that with `--length-after-type` every design part carries "Content-Length: 200" after its type. I also want tests showing that the newer firmware's microphone, in singlepart or multipart form and as mu-law or G.726-32, really decodes to the door chime. Without these, a regression in framing or codec packing would go unnoticed.

Today the audio stream tests build their expected body with `CleanParts`. It repeats `kPartHeader`, then one frame from `AudioFrames`, then CRLF, for a given number of parts. That header is fixed, so an expected body with a different part header cannot be written. The new `length_after_type` option puts "Content-Length: 200" after the Content-Type line of each design part, and I need a way to express that. The smallest fix is an optional `header` parameter on `CleanParts` that defaults to `kPartHeader`. Existing callers keep their behaviour, and the new test passes the full header text with the extra line. The frame bytes themselves should not change, so reusing `Frame` keeps the comparison exact.

The newer firmware is harder. Its bytes are not the design's frames, so I cannot compare them to a prebuilt string. The usage text says receive.cgi sends singlepart audio/basic by default, audio/G726-32 with `?audiocodec=g726`, and 64 ms parts with `?httptype=multipart`. Those parts each carry a Content-Length: 512 bytes for mu-law and 256 for G.726. I plan one test that loops over the four query combinations under a `SCOPED_TRACE`. It first checks the response Content-Type: multipart/x-mixed-replace with a boundary for multipart, and the bare audio type otherwise.

For multipart I take the boundary from the Content-Type value and build the exact part head from it. Then I walk the body in steps of head, payload and CRLF. At each step I assert the head and the trailing CRLF and collect the payload. If there is no boundary, `find` returns npos, so I clamp the substring start with `std::min`. That keeps the singlepart branch from throwing even though it never uses the head.

Next I decode what I collected. Mu-law goes through `MuLawDecodeBlock` from the G.711 codec header. G.726 goes through `G726DecodeBlock` with `G726Packing::kEarlierHigh`, since the firmware puts the earlier code in bits 4-7. That makes two samples per byte, so the sample buffer is twice the byte count. Exact sample equality would be wrong for a lossy codec. Instead I compare against `DoorChime()` by signal-to-noise ratio and require more than 20 dB. A wrong nibble order or a wrong codec would fall well below that.

The edge case is how much audio arrives with `Parts(5)`. Multipart should give five 64 ms parts of 512 samples each. Singlepart, I expect, is cut after five pieces of 160 samples each. I assert the total sample count before computing SNR, so a short or overlong stream fails plainly instead of indexing past the chime.

No other changes are needed in this file beyond the `<cmath>` include for `log10` and the G.711 include. The server work, the option fields, the program's flags and the talk and parameter tests are handled elsewhere. I still need to check that `Parts` sets the part count in a way the newer firmware honours for singlepart.